The uninstaller's self-removal step makes its temporary script folder, cleans up after a failure, and launches the removal script by calling Windows directly. Much of the rest of the code now goes through the project's shared file and process helpers, so this path cannot be observed or faked like those can. Its process-launch setup also repeats what the batch runner does. Self-removal should go through the same shared helpers, with the same behaviour: a minimized new console, a retried folder name, and cleanup when writing or starting the script fails.

Today MakeScriptFolder calls CreateDirectoryA and moves to the next seed when GetLastError reports ERROR_ALREADY_EXISTS. RemoveUninstaller cleans up with RemoveDirectoryA and DeleteFileA. StartScript fills in STARTUPINFOA with SW_MINIMIZE, calls CreateProcessA with CREATE_NEW_CONSOLE and the folder's parent as working directory, and then closes both handles. The batch runner has its own copy of this setup. The file helpers are being moved onto the Sys layer, so this file is one of the last places that reaches past that seam.

I'll switch to CreateDirectoryOnly, RemoveDirectoryOnly and DeleteFileOnly, and to a shared StartProcess/CloseProcess pair in system/process.h that the batch runner also uses. StartProcess takes the command line, the creation flags, a show-window value (-1 meaning none is forced) and the working directory, and returns the process handle, or null on failure. I prefer that to wrapping only CreateProcessA in Sys, because both callers would still carry the STARTUPINFO boilerplate and the two-handle cleanup. StartProcess probably has to turn an empty working directory into NULL itself, since the batch caller used to do that check.

There are edge cases to keep in mind. The retry loop still reads GetLastError after CreateDirectoryOnly, so that helper must leave the system's error untouched. Its early false for a null path would leave a stale error, but folder.CStr() is never null here. RemoveDirectoryOnly strips a trailing backslash, which is harmless because the folder name ends in hex digits. A test should pin down several things: a folder collision moves on to the next attempt, any other creation error stops the loop, a failed start deletes the script and then the folder, and the process starts minimized in a new console.